Text that callers pass into the generated SVG is escaped for markup characters, but control characters and the U+FFFE/U+FFFF noncharacters go through untouched. One such byte in a label or title makes the whole document ill-formed XML, and parsers reject it. Escaped text should never be able to break the document.

Right now write_escaped handles &, <, > and the double quote as entities and copies every other byte as is. XML 1.0 forbids most C0 controls, and a single one makes the output not well-formed. The only allowed ones are tab, line feed and carriage return. The fix is to drop the other bytes below 0x20 and keep those three. Dropping is better than escaping, because numeric character references to those code points are not allowed either. U+FFFE and U+FFFF are also not XML characters. In UTF-8 they are EF BF BE and EF BF BF. To catch them I need the index of the current byte, so I change the range-for to an indexed loop. On an EF byte I look ahead two bytes, checking the bound first. If the two bytes match, I skip all three. Otherwise I copy the EF and move on. A truncated EF or EF BF at the end passes through.

The change only ever shrinks output, so kMaxEscapeGrowth stays at 6. The header comment should say that these characters are dropped. Tests should cover tab, LF and CR staying put, while NUL, 0x01 and 0x1F vanish. They should check that EF BF BE and EF BF BF are removed, that EF BF BD (U+FFFD) and other EF sequences survive, and that an EF or EF BF at the end of the input is copied through.